The theme import and export are placeholders today. The tests only check that a call named "ThemeExport1" was recorded. Import and export should really run: they should ask for a folder or files, write or read theme files, and report the outcome. The quit-time backup offer should export for real too.

In this test file, the backup-offer cases at quit check app->seamCalls for "ThemeExport1". They check that the replaced offer never records it, and that the accepted offer records it first, before quitting. Once the export becomes a real command that asks for a destination folder through the file-dialog seam, nothing is pushed into seamCalls any more. These assertions would then fail, or pass for the wrong reason.

The test should observe what the real command does. The scripted file-dialog double records every request in seams.fileDialogs->asked. With no answer queued it returns cancel, so no folder is chosen and probably nothing is written. For the replaced offer, I assert that no dialog was asked and that quit was not granted. For the accepted offer, I assert that exactly one dialog was asked, that its accept label is "Export", and that the quit then went ahead with the prefs written. The checks on tname and fNew stay as they are. The other suites that counted seamCalls need the same switch to dialog requests or shown messages.